The responses pipeline only needs the service dependencies it uses, not the whole application state. Right now it has no way to get those services from the shared application state while still keeping that state alive for as long as the services are in use. That is needed because streaming and background responses can outlive the request that started them. Also, uptime tracking on the state is no longer used and should go.

Today AppState carries a started_at time point and an uptime_secs helper. It returns 0 when now is at or before started_at, and otherwise the whole seconds elapsed. Its test checks truncation and the negative case. The responses code takes a Services dependency bundle, and AppState is treated as a Services, since the conversion is a plain implicit one. What is missing is a clean way to pass a shared_ptr<const Services> that stays tied to the AppState it lives in. I'll add services_of, which takes a shared_ptr<const AppState> and returns an aliasing shared_ptr. That pointer shares ownership of the state but points at its Services part. Copying the fields into a fresh Services would drift from the state and break that shared ownership.

Uptime goes away along with its test. The replacement test should pin down several things. Moving the state into services_of must not expire a weak_ptr to it. The returned pointer must equal the state cast to Services. A field such as upstream_url must read through correctly. Resetting the services pointer must be what finally frees the state.